The UU decoding code can decode a block of lines, but it cannot tell a caller how a single line reads. Is it UU data at all? Is it the zero-length closing line? Has a mail program cut off its trailing blanks? Which character does the encoder use for zero? A caller scanning copied mail needs these answers to pick out encoded lines and tell encoders apart. That same caller also needs to decode long runs of ordinary full 60-character lines quickly, with any common line end, and learn which zero character those lines used.

Right now the file offers the streaming decoder and the one-shot UUDecode. Inside, there is the vector fast path: FullLine hands off to FullLineAvx2, which checks that all 60 characters of an "M" line are in range and packs them into 45 bytes. There is also the careful DecodeLineTo, which throws EMessageError on a bad character. Nothing lets a caller look at one line and learn how it reads. The only way to decode in bulk is to push text through the decoder. The code that collects parts from mail, probably the wizard, needs both.

For judging a line, I walk the characters through kDecode. Any kInvalid means the line is not data. While walking, I note a "`" or a blank outside the length character, since the character an encoder uses for zero tells the two kinds of encoder apart. A length of zero counts as the closing line only if the rest is blanks and backquotes. Other characters leave it as not data, even though every character is in the alphabet. For data lines I compare the character count with the complete groups, (Bytes + 2) / 3 * 4, and with the characters that actually carry bits, (Bytes * 4 + 2) / 3. One character beyond the complete groups is tolerated. If there are more, trailing blanks count as mail-program padding and get stripped, but never below that limit. If it is still too long, the line is not data. A line with fewer characters than needed is flagged Short rather than rejected, because blank-for-zero encoders lose trailing blanks in transit, and the missing characters read as zero.

For bulk decoding I loop over lines that start with kFullLine and have their line end right at offset 61. That end is an LF, or a run of CRs that must not run to the end of the text. If the text ends inside the line end, I stop there so the caller can wait for more. The loop also needs more than 62 bytes left and at least kWriteRoom bytes of output room, because the vector stores write past the 45 bytes. It returns the text consumed and sets produced, advancing by kUULineBytes per line.

I could find "`" and blanks with a second memchr pass over each line. Instead, on the vector path I give FullLine and FullLineAvx2 optional flag pointers and test the lanes already loaded: 64 after subtracting 32 is the backquote, 0 is the blank. The two halves overlap by one group, which does no harm to an OR. The pointers default to null, so existing callers behave as before. The non-AVX2 build has to void the new parameters too. When the fast path refuses, I fall back to DecodeLineTo and memchr. I catch its exception and just stop, so the bad line is left for the caller to judge line by line. Flags collect in locals and are ORed into the caller's references once, at the end.

The header needs the new line-description struct and both declarations. Whatever reads mail, probably the wizard, still needs a look to switch to these.

Tests should cover the line classifier on these cases: an empty line, "`", " ", a zero line with stray letters, a bad character, a short line, a line with padding blanks, one extra character, and one too many. For bulk decoding they should check LF, CR LF and CR CR LF ends, stopping on a line end cut off by the end of the text, stopping when output room runs short, and stopping just before a bad full line. The backquote and blank flags should match on both the vector and the careful path.